Filling a shape on a picture canvas costs far more than it should. Every fill with a paint first builds a coverage mask sized to the whole canvas, and then a second pass walks that mask to blend the paint in. For a small shape on a large canvas, most of that work and memory goes to texels the shape never touches. Shape fills should only sample and blend texels inside the given bounds that the shape actually covers. The rendered result must stay the same.

Right now `PictureCanvas::fill(shape, paint, bounds)` calls `coverage`, which allocates a `Mask` of `side * side` floats set to zero. It then supersamples each texel in the bounds' texel range by evaluating the shape `samples * samples` times around the texel centre, and hands the whole mask to the mask-based `fill`. The cost is a full-canvas allocation plus a full pass over the mask for every shape fill, even when the shape's bounds are tiny.

I want to keep the sampling loop in one place and not duplicate it in `fill`. So I'll move it into a templated helper in an anonymous namespace that takes a callback and calls it with column, row and coverage for each texel whose coverage is above zero. `coverage` keeps its current contract by writing into a zeroed mask through that callback. Skipping zero coverage is harmless there, because those entries are already zero. `fill` blends straight into `_texels[index_of(column, row)]`, using `paint` evaluated at `centre(column, row)` and the coverage as weight. Since the helper sits outside the class, it has to call `PictureCanvas::centre` by its qualified name, which works only if `centre` is static. That needs checking, and so does whether `texel_range` and the sampling constants can be reached from there. Using a template instead of a `std::function` avoids an indirect call per texel.

I'm assuming the mask-based `fill` blends the same way, with `blend(texel, paint(x, y), coverage)`, and leaves zero-coverage texels alone. That needs confirming. A test should fill the same shape and paint both ways and compare the texels exactly, including partly covered edge texels and texels outside the bounds. It should also check that `coverage` still returns a full-size mask with zeros outside the shape.